Two things in the review screen's sample printout need fixing. First, after Print, the notice that names the PDF should leave review on the sample just printed, so that pressing Print again prints that same sample. It should not fall back to another sample in the list. Second, a verifier's reference range should print exactly as the screen lists it: the instrument's own limits, not scaled by the unit chosen for its test. Today a verifier's range is converted, which misstates limits the instrument supplied. The printout must also match what the user sees on screen.

The existing report test expects a verifier's range to follow the test's current unit. With TSH set to mIU/L and a factor of 1.1, it expects "1.65 - 10.45" in the PDF. The intended behaviour is different: a verifier's limits are its own, stored with its own digits. The display test is being rewritten along the same lines. FT3 is given pmol/L with a factor of 1.536, and the list must still read "FT3|1.5-9.5", changing only with the number format. The printout has to agree with that row, so the report should take the range exactly as the screen lists it and not convert it a second time.

For the test I use FT3 with pmol/L and 1.536, store a verifier, and take the range text from the single row of RangeRows. I assert that it is "1.5-9.5" and that the PDF text contains the same string. I also assert that the PDF does not contain "2.30", which is what 1.5 times 1.536 would round to. That guards against the printout scaling the range even while the screen does not. Where pdftotext is missing, the check skips or fails as the other report tests already do.

The second concern is focus. The print notice is the program's own message box. When it closes, the review screen probably becomes active again and re-reads its state, and that could reset the current sample to the first one. The companion display test pins the same idea from another angle: bringing another window forward and back must not count as a new display of the sample. So the fix should treat returning from the notice as a return, not a reload.

The test stores two patients, opens the screen and moves to the second with Next, checking that the two values differ. It then prints twice. Each time it answers the notice with OK through MessageAnswerer, drains events, confirms the notice was asked, and checks that Value(0) is still the second sample's. Doing this twice shows that the state survives repeated notices and is not just correct on the first print.